The pattern window shows only the puzzle's number and whether it is solved, so the player never learns the figure's name or category. Hovering over it should show the number, name and category in the current language, and follow language and puzzle changes. A puzzle whose record was edited after its name was written should show only its number.

Today TPatForm puts the number and the solved state into its window title, for example "17 - solved", and shows nothing more. The names now live in game.Names, matched to a puzzle by the bytes of its layout. NumberNameAndCategory, which the catalogue test already uses, formats these as "17: Cat (Animals)" or "17: Katze (Tiere)" depending on game.Tongue, and it probably falls back to the bare number when nothing matches. I want the pattern window's tooltip set from that helper whenever Refresh runs. I leave the title exactly as it is, because the title also carries the solved state and players know it in that form.

The test builds twenty Square puzzles and names the Square layout as "Cat"/"Katze" in category 3. It then changes one piece of puzzle 18 so its bytes no longer match. It should check four things: the English tooltip, the German one after switching Tongue and calling Refresh, that the title stays unchanged, and that puzzle 18 shows only "18" in both its tooltip and its title.